When the server gets SIGTERM or SIGINT today, for example from a service manager stopping it or from Ctrl-C, it dies straight away. Database workers are cut off in the middle of a transaction and nothing is logged. The server should instead stop in an orderly way. It should finish the work in progress, close its database connections, and log that it is stopping and that it has stopped. That way restarts and deployments do not leave half-done work behind.

At the moment `main` builds the config and the server, logs the "listening on" line and hands control to `app.exec()`. No signal handling is installed, so TERM and INT use their default action and kill the process. The worker threads and their database connections never get a chance to wind down. I want both signals to end the event loop instead. Then `app.exec()` returns, the server object and its thread pool are torn down in the normal way, and each worker finishes the transaction it is in. I should still check that the server's destructor really waits for the pool.

Qt must not be touched from inside a signal handler, so calling `QCoreApplication::quit()` there is out. I'll use the self-pipe pattern with a `socketpair`. The handler only `write`s one byte, which is async-signal-safe, and I ignore its result. A `QSocketNotifier` on the read end then logs "stopping" and quits from the event loop. I install the handler with `sigaction` and `SA_RESTART` so that interrupted system calls are restarted. If `socketpair` fails, I skip the whole setup and keep the old behaviour rather than refusing to start. After the loop returns I log "stopped" and return its status. An answer that was not sent before shutdown gets retried by the installation with the same message id, and it should only be stored once. A test should send SIGTERM to a running server and check that it exits cleanly, logs both lines, and leaves no partial writes.